In the step editor, pressing a digit on a code cell of the grid only moves the focus to the condition or action combo box, and Enter does nothing useful. The list of codes stays closed, so the user cannot see the choices or pick one from the keyboard. Enter or a digit on a code cell should open that column's list with its entries showing. Enter in the list should take the highlighted entry, and Esc should leave the cell unchanged. Either way, the keys should go back to the grid so editing can continue without the mouse.

Today a digit on a code cell of the grid gives keyboard focus to `cboConditie`. The existing test `TypedValuesAreClampedToTheirCodesRange` pins exactly that: `cboConditie` has focus after `Key_3`, and Esc on the combo puts the focus straight back on the grid. The combo is only focused, not open. Its entries never become visible, so the user has to know the codes or reach for the mouse. Enter on the grid does not open anything either. What is missing is opening the popup of the column's combo, `cboConditie` for column 1 and `cboActie` for column 3, and then a clean way back out of it.

I want both Return/Enter and a digit to open the combo's popup. The digit keeps its current effect on the cell first, under the clamping rule the earlier test covers. Once the popup view is open it holds the focus. Enter in it commits the highlighted entry through the combo's normal activation. Esc closes it without a change. In both cases the grid must end up as the window's focus widget again. Because several paths lead back to the grid, I am adding a private `returnToGrid()` that closes any open list and gives the grid the keys, instead of repeating focus juggling in each handler. Simply calling `setFocus` on the grid after `showPopup` would not be enough: the popup closes, and it is unclear where Qt puts the focus afterwards.

The return is probably asynchronous, because the popup hides and focus is restored after the key event. So the tests should wait with `processUntil` on `focusWidget() == grid()` rather than check `hasFocus` at once. I also need to check that Esc in the popup does not reach the dialog and close it, so `isVisible()` on the form stays true. Both Return and the keypad Enter must work, for opening and for accepting. The active window has to be set again on each round, since the popup takes activation.

The earlier test changes to expect an open, focused view after the digit, with Esc sent to that view. A new table-driven test should run both columns with Return, Enter and a digit as the opening key, press Down in the list, then end with Return, Enter or Escape. Each case checks that the list is hidden, that the grid holds the focus, the text the cell shows, and that the form is still visible. At the end, the first step's `conditionCode` and `actionCode` should be pinned to the values the accepted choices leave.